The stopped-run tests give different results depending on when the stop watch's thread happens to run. The hung window-system call moves the fake clock by itself, so the watch can first look at it late and time the stop from a different point. The save test also never checks that a save was actually under way at the stop. Two cases have no tests at all. One is a first-start language choice whose write is cut short by the bound. The other is an end the loop has already begun that the bound then cuts off. The tests should be deterministic and cover both cases.

Today the hung call in hangWindowSystemWhen sends SIGTERM with kill and then loops forever. Each pass it calls waitATurn and prints how long it has hung, counted from its own GetTickCount start. The held save in holdFirstStorageChange also loops on waitATurn until twice platform::kStopBound has passed. In both, the fake clock moves on its own schedule. The stop watch that closeOnQuitSignals starts reads that clock from its own thread, whenever the scheduler lets it.

That is the cause of the trouble. The watch may first look after the stop only when the clock is well past the stop. It then times the bound from a later tick than the hung call did. The hung time printed to stderr and the bound check against it can also drift apart. Whether the run ends before or after the save finishes can then depend on thread timing, not on the rule under test. Sleeping longer or widening margins would only make the race rarer.

I will wrap the platform's clock in a WatchedClock that knows which thread is the watch. It gets that by comparing /proc/self/task before and after closeOnQuitSignals, which needs no test hook in the platform code. If not exactly one new thread appears, the child exits with 3. The clock records the tick of the watch's first look after sendStop, and the latest tick it has seen. The hung call then moves time from that first tick, one turn at a time up to a turn past the bound, and waits for the watch to see each step. After that it parks forever, so only the watch can end the run. An exit code of -1 means the test killed the run, which went on after the bound. sees returns false once the watch thread is gone, so a watch that has already ended the run does not leave the test waiting. The test also names its own bound, 3000 ms, rather than reading it from the platform.

Holding a save works the same way in holdWhileTheBoundPasses. It prints "save held", moves the clock by the bound, waits for the watch to see that, then keeps going to twice the bound. The save test now asserts "save held" appears, so a run that never had a save under way cannot pass by accident.

There are two new tests. In the language test, the file fault acts only on the first Write to an empty langid. There it sends the stop itself and holds, and the test expects the four zero bytes of the first language. The other test stops the run from the main menu with music on. It makes the sound device's close wait 6000 ms, one turn at a time under the watch's eye. The run should reach its end with "close waited" equal to 6000, exit code 0 and a non-empty trace. That needs platform/audio.h for setManualWaveOutCloseWait.

These tests probably need platform changes before they pass. The language write probably has to count as a save under way. Once programEndBegins has run, the stop bound should no longer apply, and the program-end limit should wait for a SaveInProgress. I still need to check how the language write and the watch's bound are guarded there.